When a connection ends, the server still counts it as open for a moment after the client has already seen it close. A client that reconnects at once can then be refused as if the server were full. A finished connection should free its place before its client sees the end.

Today `serveConnection` takes the raw fd, and `Connection` owns its `ClientSocket` by value. The socket closes when `Connection` is destroyed inside `serveConnection`. Only after that does the accept thread run `at("closed")` and decrement `connections_`. That leaves a window in which the client has its EOF but the count has not dropped. A fast reconnect probably hits the limit check in `accept` and is turned away.

I'll have the thread build the `ClientSocket` itself and pass it to `serveConnection` by reference, with `Connection` holding a reference. Inside a scope, I decrement `connections_` under the mutex after serving. The lock guard is declared after the socket, so it is released before the socket is destroyed. Having `Connection::serve` decrement the count instead would push the server's bookkeeping into the protocol code. I rejected that.

Once this is done, the thread still runs after the count drops: `at("closed")` and taking `mutex_`. So `beginStop` can no longer wait on `connections_ == 0`. I add a `threads_` counter. It rises with `connections_` in `accept`, falls at the very end of the thread before `notify_all`, and is undone along with `connections_` when the thread fails to start. `beginStop` waits on `threads_`.

The header needs only a forward declaration of `ClientSocket` now, not `host/anchored_file.h`.

A test should fill the connection limit, close one client, and reconnect immediately, expecting acceptance. It should also check that stopping still waits for every connection thread to finish.